The benchmark report's whole-path table shows CPU cost and how fast the stream position advanced. It says nothing about whether the stretched sound stays in step with the engine clock over a long playback. At 75 % speed and -2 semitones, small per-block rounding could let the audio drift away from the picture. We want the report to show that drift after 10 minutes, so a lip-sync problem is visible. The goal is less than one video frame (40 ms at 25 fps).

At the moment markdownReport writes the whole-path section as a five-column table: engine, speed, CPU ms per second, runs and position speed. The prose above the table explains the CPU figure, the "none" engine and the last column. The bench binary now prints a sixth tab-separated field. The reader fills a new driftMs field on WholePathRow from it, and the field defaults to kNoFigure when the column is absent. So the report only has to add one more column and print format(w.driftMs) for each row. I rely on format to handle kNoFigure or NaN gracefully for the "none" setup and the 100 % rows, since the bench emits NaN for those. That still needs a check.

The harder part is the explanation. The figure is not measured on the live engine. It is computed offline: the slow-down unit gets the component's block sizes for 10 minutes of material at the ratio the unit reports. Then the frames out are compared with the frames in times that ratio, allowing for latency and subtracting the offset at 5 s. Readers need to know this, and they need the sign convention, where negative means the sound runs short. I reword "last column" as "last column but one" for position speed and state the 40 ms goal. A test should check that the new header and the separator both have six cells, and that a row with no drift figure still renders.